The test and source files have drifted from the project's formatting style. In this LAN test, the includes are out of order: the wait_for header sits above the app headers, and the two test fixtures are mixed in among the app headers. Several lines also run past the column limit. Examples are the legality check in UserActs, the MainWindow construction in WindowsAtOneTable, and the one-line "continue" with its trailing comment. Other files have the same problems, including single-line switch cases. The goal is for the formatter to run clean across the tree, with no change in behaviour, so that later diffs contain only real edits.

This file includes the LAN wait helper first and puts the two test fixture headers between the app and engine headers. That breaks plain alphabetical order by path. The fix is to move the three tests/ includes after settings/cp1251.h, sorted among themselves. None of these headers should depend on include order, so the reorder should be harmless. If something stops compiling, that means a header is missing an include of its own, and I would fix the header rather than put the old order back.

The other edits are line wraps at the column limit. In UserActs, the condition that decides whether to click a card is too long. I break it after the Uniform comparison and align the rest with the open parenthesis, so the short-circuit order stays exactly as it is. The MainWindow construction gets its last argument, the DrawnPictures factory, moved to a continuation line. The early "continue", taken when a begin-phase action sent no move, goes onto its own line with the comment kept after it. I could add braces there, but that would go further than the formatter does, and I want the result to be exactly what the formatter produces so it stays stable on the next run.

Other files get the same kind of pass. Switch statements are expanded to one case label per line, long signatures and ternaries are wrapped, and a one-line function body is split out. None of this changes logic. No new test is needed: the existing LAN table test, the autoplay test and the search tests should still pass unchanged. The main thing to confirm is that running the formatter again over the tree produces nothing further. I would also check that the reflowed ternary chain in RandomPosition and the lambda inside the legality expression still parse the same way.